The send-packet class and its HID output buffer sit in the link layer. They read the global link state to decide end marks, and they take their report size from the HID device header. Model code and tests that only build or inspect frames therefore pull in link globals and the HID layer. Today a test has to flip g_nLinkState to check end-mark behaviour. The packet type should stand on its own, with no link or HID dependency, and callers should say whether a link is open.

Right now CSendData::IsReadEnd and IsSendEnd check g_nLinkState != LINK_NONE. If a link is open they return the stored mark. Otherwise they return it only once the cursor reaches the frame's end: equality with m_nSize for the read end, >= for the send end. The output report array is sized by HID_REPORT_SIZE from the HID device header. Because of this, anything that includes the header also pulls in HID, and the packet code itself depends on Globals. The end-mark test has to save the global, set it to LINK_USB and then LINK_NONE, and restore it afterwards.

I'll move the header into a wire area and make the link state a bool parameter. I won't keep a hidden global read behind a default argument, because that keeps the coupling in place. The report size becomes its own constant of 65: one id byte plus 64 frame bytes. The USB link holds a static_assert that this constant equals HID_REPORT_SIZE, so the two sizes can't drift apart silently. Callers in the serial port and in the KTV command's progress tracking pass g_nLinkState != LINK_NONE, so their behaviour stays the same. The bulk transfer test decodes with no link, so it passes false. Every include of the old path has to move, including the model headers and the queue header.

In this test, the loop that checks the zeroed tail uses the new constant. The end-mark test should pin down four things: true gives the mark immediately, false gives 0 before the cursor has run out, false gives 1 after NextHidReport has drained the frame, and no global state is touched.